The history ledger slows down badly once it records many hosts. With around a thousand hosts, every commit reads the pages for each host's probes and figures back from the file. Each probe written also copies its sample and its host and address strings, even when nothing needs copying. The least time between commits for a full batch is fixed in the code and cannot be adjusted. I want commits and per-probe writes to stay cheap with many hosts, with no added cost when there are only a few. What the ledger stores must not change.

The ledger uses one SQLite connection, opened read-write in `openFile`. SQLite's default serialized mode takes a mutex around every call. As far as I know, only the writer thread touches this connection, so those locks protect nothing and cost something on every probe. Opening with `SQLITE_OPEN_NOMUTEX` removes that cost. The premise needs checking first: any query path that reaches `db_` from another thread would break this. The read-wait logic in the ledger suggests queries wait on the writer, but I will confirm where they actually execute.

The bigger cost is I/O at commit time. A commit across many hosts touches at least one page of each host's probes and figures. SQLite's default cache is about 2 MiB, so a thousand hosts push those pages out between commits and every commit reads them from the file again. I am setting `PRAGMA cache_size = -16384` in `open`, right after the synchronous pragma. The negative value means KiB, so this is a 16 MiB ceiling rather than a page count. SQLite fills the cache only as pages are used, so a small install pays nothing extra. If the pragma fails, it goes through `refuseOrFail` like its neighbours.

On the per-probe path, `hostId` currently builds a `std::pair<std::string, std::string>` just to search `HostIds`, which allocates twice on every probe even on a cache hit. I am giving the map a transparent comparator that compares both sides as pairs of `string_view`. The lookup can then use views of `sample.host` and `sample.address`. The header needs `<string_view>`. Owning strings are built only on a miss, when the id is emplaced after the insert and select. The comparison order is unchanged, so existing keys sort the same way.

`writeEntry` copies the whole `ProbeSample`, and the only reason is that it increments `sample.atMs` when the insert hits a uniqueness constraint. I will bind a const reference to `entry.sample` and keep the moving timestamp in a local `atMs`. Every later use has to read that local, not `sample.atMs`. That covers the `sameProbe` and `insertSample` binds, `storedAt`, `track.lastAtMs`, the streak start, `firstReplyMs`, the status-change time, the outage verdict and `closeOutage`. Missing even one would record tracks at the unshifted time after a collision. The shift is still capped at 1000 milliseconds, and any non-constraint error still returns false.

The fixed `kCommitGap` of one second in `commitDue` becomes `options_.commitGap`. That way the least time between commits that a full batch forces can be tuned next to `commitInterval` and `commitBatch`. The options struct needs the new field with a default of one second, so current behaviour stays the same. Wherever options are built or parsed probably needs a look as well.

Tests should pin down the following. Two probes for the same host at the same millisecond are stored one millisecond apart, and the host's track, status change and outage times use the shifted value. A host seen again reuses its id without a second row, including hosts that share a name but differ in address. A full batch commits no sooner than the configured gap after the last commit. Opening still refuses a corrupt file, and fails cleanly if the cache pragma errors.